Reading a picture file with readFileBytes opens whatever path it is given and reads until end of file. If the path names a FIFO or a device, the tool blocks waiting for input or keeps reading well past any sensible size before it gives up. Only regular files should be read. Anything else, or anything too big to be a picture, should be refused up front with a clear "cannot read" message. Every input path in the tools should behave the same way.

Right now readFileBytes opens the path with fopen in "rb" mode and reads it in 64 KiB chunks into a vector. It throws "too large to be a picture" only once the data read exceeds kMaxFileBytes, which is 16 MiB. On a FIFO, fopen or fread waits for a writer, so the size check never fires. The file's type is never examined. Other readers in the project have the same gap. The font loader hands its path to FT_New_Face, and readPng uses png_image_begin_read_from_file.

I am moving all of them onto the shared readRegularFile helper in platform/files.h. It takes a path, a byte limit, an output vector and an error string. It should refuse a path that is not a regular file, and refuse a file over the limit, without waiting on it. Here the call replaces the fopen/fread loop. The limit becomes a size_t, still 16 MiB, and any failure is thrown as "cannot read " followed by the helper's error, which presumably carries the path. The too-large message and the strerror text now come from the helper, so their wording changes. Tests should cover three cases. A FIFO returns an error at once instead of hanging. A file just over 16 MiB is refused. A normal picture file still loads byte for byte, trailing bytes included.